The reorganise-database dialog reaches for the program's shared state through a global accessor. It does this for colours, texts, the language code and the terminating flag. It should work on state handed to it, like the other windows now do. Then it can be built and tested against its own state instance, with no hidden global.

Right now TReorgDB calls State() to get the form colour, the Terminating flag and the language code. It calls UiText without any state for every caption, tooltip and error text. ShowReorgDB, the main menu's command, builds the dialog with only a parent. The splash form, the OK-right dialog and the windows made in ProgramWindows::Create are all moving to an AppState& passed at construction. This dialog is the last one still tied to the global, and that stops a test from giving it its own state.

I'll forward-declare AppState in the header. The constructor will take AppState& before the parent, and the reference is stored as a member. ShowReorgDB gets the same new parameter. A reference, not a pointer, matches the sibling windows and makes a missing state impossible. I'm not keeping a default overload that falls back to State(), because that would bring the hidden global back. In FormShow, MakeIndex and Button1Click I'll call the state-taking UiText, and pass state_.LanguageCode to ReorganiseDataFile and CurrentExceptionText. Every caller of ShowReorgDB, probably just the main menu handler, has to pass the state. A test should build the dialog with a local AppState and check that the window title follows that state's language and that MakeIndex sets that state's Terminating flag.